A pricing that waits for another evaluation date can wait for ever. While one date is pinned, any new pricing on that date joins the running ones at once, so a thread that prices in a loop on one date keeps the date busy, and a thread wanting another date never sees the running count reach zero. Waits should be served fairly, in the order they begin. A nested pricing on the pinned date in the same thread must still join at once. Interpreter shutdown with a thread still waiting must not crash the process.

Today `enter` loops over a few cases. It takes the nested path while a move is under way in this thread. It joins when nothing is moving, `running_ > 0` and `pinned_ == d`. It takes the date when `running_ == 0`. It refuses when this thread already runs a pricing on another date. Otherwise it gives the GIL up through `ReleasedGil`, waits for the version to change and polls for an interruption. Nothing records who is waiting or since when. So the join test for the pinned date always wins. A waiter on another date needs every running pricing to end at the same moment, and a busy thread never allows that. That is the starvation.

My fix is a queue of waiters ordered by ticket. A pricing that has to wait takes a ticket once, on its first wait, and keeps it across wake-ups until it enters, fails or is interrupted. Before it joins or takes the date, it checks whether an earlier waiter on another date, from another thread, stands ahead of it. A pricing that has not waited yet counts as behind every waiter. One that has waited only looks at tickets below its own. I looked at counting waiters per date, the way the evaluation-hold registry used a "wanted" count. But a count cannot say who came first, and the registry elsewhere is moving to tickets as well. Keeping both in the same shape makes sense.

There is one exception that must stay. A pricing started in a thread that already runs a pricing here, such as an observer or a signal handler, joins at once whatever the queue holds. The waiters are waiting for the outer pricing, and the outer pricing cannot end before the inner one. So the turn test is `enteredHere() > 0 || !behindAnotherDate(...)`. Waiters from the current thread are also skipped in the scan. A waiter in this thread is suspended under whatever is now running in that thread, so it waits for this pricing to end and must not block it.

The place in the queue lives in an RAII object built at the top of `enter`. Its destructor removes the entry and bumps the version, so pricings behind it wake and look again. This runs on entry, on the refusal throw and on Ctrl-C alike, all with the GIL held.

Shutdown needs care. During finalization Python ends a daemon thread that takes the GIL back by forcing an unwind. If that happens in a destructor such as `ReleasedGil`'s, which is noexcept, the process terminates. So the wait goes through `withoutGil`, which takes the GIL back in ordinary code and lets `abi::__forced_unwind` pass. During that unwind, the waiter's destructor and `PricingDate`'s destructor must touch nothing; they check `threadEnding()` and return. For the same reason the singleton becomes a leaked `new`, so it is never destroyed under a thread still waiting in it at exit. The place such a thread leaves in the queue stays there, which is acceptable because the process is ending.

Tests should cover the following. One thread prices date X in a tight loop while another asks for date Y, and Y must get in within bounded time. A pricing on the running date that starts after a Y waiter queues must wait behind it. A nested same-date pricing from an observer must still join while a Y waiter is queued. Interrupting a queued waiter must let the waiters behind it proceed. The refusal message naming both dates must be unchanged. Exiting with a daemon thread blocked in a wait must not abort.